When a run is compared with a baseline, every baseline finding (above ok) that the run no longer reports is listed as resolved. That is wrong whenever the run never looked: the check did not run in that database, or it ran but could not judge because it could not read something or its query failed. Such findings look fixed when nobody knows. The comparison should list as resolved only what the run actually checked and could judge. The rest should be reported separately as not seen, never as both.

Today CompareWithBaseline marks each current finding New or Same by the highest baseline level for its (id, database). It then walks the baseline, skips ok entries and duplicates, and returns every entry whose key is absent from the run as resolved. It has no notion of what the run covered. A baseline finding from a check that did not run in that database, or that ended in an unknown finding such as not-readable or query-failed, is counted as fixed.

I will give the function the run's coverage, a map from database to the checks that ran there. It will return two lists, resolved and notSeen, so the caller can show both. A missing entry is resolved only when its check (the id up to the first dot) ran in its database and the run made no unknown finding for that check, either in that database or under the empty database. That empty key is where I treat run-wide findings such as what a role may not see, so an unknown there covers every database. I collect the unknowns as (check, database) keys during the same pass that marks New and Same. An unknown from another check must not block the decision. Each missing entry lands in exactly one list, and the baseline order and once-per-key rule stay as they are.

The caller builds the report with resolved and notSeen converted to Advice, and passes the run's coverage along. Existing tests need a coverage where every check they name ran everywhere, so their results do not change. New table tests should pin these cases: a check that ran and found nothing, or only ok, resolves; an unknown from the same check in that database, or with the empty database, gives not seen; another check's unknown does not matter; a check that did not run, or ran in another database, gives not seen; no entry is ever in both lists.